The project-file test that checks where the current project path is stored reads the 'CPRJ' preference through a fixed-size buffer. It then checks the length, the text and the count as three separate expectations. That is clumsy and ties the test to buffer sizes. I want it to check the stored record directly, in one comparison. The file's header comment is also overlong and should be trimmed.

At present, CurrentProjectPathLivesInThePreferences declares a kPathSize char buffer and calls readNthPreference for the first 'CPRJ' record. It then compares the returned length against the path size plus one, compares the buffer text to projectPath(), and asks countPreferencesOfType for exactly one record. Those three checks together say one thing: there is a single 'CPRJ' preference, and it holds the path with its terminating NUL. I will replace them with one readPreferencesOfType call whose result, taken with valueOr({}), is compared to a vector holding projectPath().string() + '\0'. That comparison pins the count, the bytes and the trailing terminator together, and it has no truncation risk from a fixed buffer.

The explicit '\0' matters because the old length check counted the terminator, so the stored record includes it. Separately, the picker tests keep their own storedProjectPath helper that reads the same preference. Asserting storage there duplicates this test, so I am dropping that helper, its PrefMan include, and the check that uses it. Both headers get shortened to one line.